The structure-file writer and reader take the whole application context plus separately passed report pages. Yet the family code, heading, comments and report pages are really per-document data. The file writer and reader should work on the open document and only the language settings. That way a document can be saved or loaded without the rest of the app state, and file contents cannot drift from the document they describe.

Right now composeStructureFile takes the full StructureContext plus a ReportPages reference, and the receive command calls it with ctx.document.reportPages. It also reads familyCode, heading and comments straight off the context. The reader keeps a FileEnv and a StructureContext as well. So the saved bytes depend on state scattered between the context and the document. I want familyCode, heading, comments and reportPages to belong to the Document. The writer should take a language context for texts and encode, plus the Document. The reader should hold a language context, a Document and a Progress. resultsSeal should hang off the document too.

In this file, that means the receive command passes ctx.document instead of the pages. The identify check and otherKindText read ctx.document.familyCode, and profileFamily stays on the context. FileEnv loses its pages member. resetToNewStructure and addElementNode probably need reworking against the document as well. Tests should pin that a write-then-read round trip keeps the table rows. They should also pin that a mismatched family still reports OtherInstrument with document.familyCode set to the received code.